The per-row tap storage used by the bilinear gathering step is a plain struct of six raw pointers. Every kernel that uses it has to allocate its own `uint16_t` buffer of six times the row width and hand-carve the slices, as `rectify_rows` does today. That wiring is repetitive and easy to get wrong, because nothing ties the pointers to a buffer of the right size. Callers should instead create the taps for a given sample count in one step and get plane slices that are sized correctly.

Today `bilinear_taps` is an aggregate with `top[3]` and `bottom[3]` pointer arrays. `gather_bilinear_taps` takes it by const reference and writes through the pointers. That works because the constness sits on the struct and not on the pointees. In `rectify_rows` the caller builds a `std::vector<uint16_t>` of `w_count * 6` and brace-initialises the six pointers at offsets 0 through 5 times `w_count`. The layout is purely a convention at the call site. `sample_dewarped_row` in the dewarp code gets the same struct, probably built the same way in `dewarp_rows`, which still needs a look.

I want the taps to own their storage. They become a class constructed from a count, holding `count_` and one vector of `6 * count`. `top(plane)` returns the slice at `plane * count_` and `bottom(plane)` returns the slice at `(3 + plane) * count_`, which is the same layout the rectify caller uses now. I considered keeping the aggregate and adding a factory next to the external vector, but that still leaves two objects that must stay alive together. Because the accessors hand out mutable pointers, the gather function and `sample_dewarped_row` now take a non-const reference. Inside the gather loop I hoist the six plane pointers before the loop, so the per-sample stores don't go back through the accessors. Any `count` passed to gather must not exceed the constructed count. In rectify both are `w_count`. In dewarp the span must fit whatever size the taps were built with, which I need to check.

Every `taps.top[p]` and `taps.bottom[p]` use becomes a call, and the construction in `rectify_rows` and in the dewarp kernel collapses to `bilinear_taps taps(count)`. A test should confirm that rectified and dewarped output is byte-identical to before for a few image sizes, including odd widths. That pins down that the slice offsets match the old layout.